The bus decoder shows every reply line after an ASCII command as if it answered that command. A late line that belongs to another command (wrong address, or the wrong form, such as a module name after "$AA2") is dropped by the serial link, but the decoder still shows it as accepted. Such lines should be marked as foreign replies, and a real reply that follows one should say so, so the decoder agrees with what the link does.

Today the command-form table (pattern, form, meaning, labels) is private to the bus decoder. The decoder uses it only to name the command and label its arguments. Whether a reply fits the command is never checked. The link needs the same check to drop a late reply that belongs to the command before. So I move the table into a shared CommandForms header with one IsForeignReply(command, line, checksum) predicate. Writing a second copy of the rules in the decoder would let the two drift apart. The rules check the address on "$", "%", "@" and "~" commands and the fixed form where there is one. "#" commands, and replies that carry no address, are left unchecked.

In the decoder, each reply line has to be judged on its own. For "$02M" followed by "!017352R" then "!027354", the first line is foreign and the second is accepted. The meaning column gets a "→ after a foreign reply" note. The existing "late" sample used "!01", which now counts as foreign because it is too short for a configuration. I switch it to a full "!01400600" so it still tests lateness. Its end time becomes 95.9 ms, probably because the reply is longer. The tests should pin down the exact status text "foreign reply" for a reply with the wrong form, and the accepted status plus the note for a reply that follows a foreign one.